Sign-in requests to the identity provider have no time limit today. A provider that never answers, or stops sending mid-response, leaves a sign-in command hanging indefinitely. Requests should give up after a bounded wait to connect or while stalled, and report an error instead of blocking forever.

Today build_auth_http_client takes either the test seam's HttpClientOptions or a default-constructed HttpClientOptions and passes them straight to HttpClient::create. Nothing on that path sets a connect or stall limit. Unless the defaults carry one, which I still need to check, a provider that accepts the connection and then goes silent holds the command with no end. The options already have connect_timeout and stall_timeout fields, and the upload path probably uses them, so I set both here. I also apply them on top of the seam's options. That way tests that install a seam still get the same limits and can't quietly lose them.

I put the value, 30 seconds, in a named constant in the header, next to the comment describing the client. The constant is shared by both limits, and callers or tests can refer to it. A stall limit fits better than one overall deadline because a slow but steady response should still finish. A test should point the seam at a server that accepts the connection and never replies. It should check that the operation fails with an error rather than hanging. For speed, it probably needs a way to shorten the wait, which is worth thinking about, because my override replaces whatever the seam sets.